Reading the start of a file currently allocates the whole requested limit up front, even when the file is only a few bytes. A file viewer on F3 is coming and will ask for a large head of each file. Reading a small file must stay cheap no matter how large that limit is.

ReadHead now calls data->assign(limit, 0) before it even opens the file. It then does a single fread of up to limit bytes and shrinks the vector to what it got. That is fine while callers pass small limits. The coming viewer (ViewFile, reached from FileManager::ViewCurrent) probably wants a generous limit, though, so every small file would cost a full limit-sized zeroed buffer. I could lower the limit in the caller, but that just moves the problem and caps what the viewer can show. Instead I read in 64 KiB chunks: grow by min(chunk, limit - size), fread into the new tail, and shrink back to what arrived. I stop when the limit is reached or a short read happens, and I check ferror only on a short read.

Behaviour should otherwise stay the same. An fopen failure still sets the error and leaves data empty, because I now clear the vector first. A read error still reports errno text and keeps the bytes read so far. The return value is still !failed.

Tests should pin down a few cases. An empty file gives empty data and true. A file shorter than the limit returns exactly its bytes. A file longer than the limit, and one spanning several chunks, returns exactly limit bytes with the content intact.